Every test of the Velkarn windows builds its own copy of the program's wiring: a scripted UI, a fake clock, the program parts, and the same set of references to the main window and dialogs. The boilerplate is repeated in the project-command tests, the compare-dialog tests and the realization helper. The tests also reach into individual main-window control members and compare modal windows by name string. The setup should live in one place that all these tests share, and the tests should keep checking the same behaviour through the main window's current interface.

Right now ProjectCommandsTest declares its own ScriptedUi, FakeClock and ProgramParts built from them. It then adds references to mainWindow, designDialog, inputDialog and files. RealizationWindows and CompareDialogTest repeat nearly the same block with slight variations. The main window also no longer exposes each control as a named member; the tests should go through Control(MainControl::X). Modal windows are now identified by a kWindow value rather than a kWindowName string, so the modalsShown expectation has to compare a vector of platform::ModalWindow against InputDialog::kWindow.

I'll pull the shared members into velkarn::testing::ProgramFixture, declared in tests/support. ProjectCommandsTest then inherits from both ::testing::Test and the fixture, and drops its private copies. I'm using a plain mixin struct instead of a gtest base class because RealizationWindows is not a gtest fixture but still needs the same members. The constructor that calls mainWindow.Prepare keeps working, provided the fixture's members are initialized before the derived constructor body runs, which base-class ordering guarantees. The fixture has to supply everything these tests still use. For this file that means ui, mainWindow, designDialog, inputDialog and files, and probably function and the diagram names too, for the realization helper.

The assertions must stay exactly what they were. After a reset, Realization is disabled and OpenFunction is enabled. Answering No during StartCanonicalFunction shows the input dialog as the only modal. If the tests still pass unchanged in meaning, that confirms the fixture wires the same parts as before.